Each page that shows a GTK list store carries its own copy of the same row helpers: counting rows, getting the iter of a 0-based row, mapping a tree path text to a row, and clearing the store. The copies drift, and a malformed path text such as "x" or "0:1" makes GTK warn instead of just naming no row. I want one shared, tested way to do this.

The key-value page and the other page both use gtk_tree_model_iter_n_children for the count, gtk_tree_model_iter_nth_child for a row's iter, and gtk_list_store_clear to empty the store, each behind its own null check. To map a path they call gtk_tree_model_get_iter_from_string and then read the first index back from a GtkTreePath. That round trip gives a nested path like "0:1" to GTK, which warns rather than returning false. I will put the helpers in the page scaffolding beside the kept stores. Each one treats a null store as empty, because a store the release let go of has to read as no rows. For the path I will parse the text myself: a list path is only decimal digits. The empty string, a sign, a letter or a colon gives -1. Before each multiply I check against INT_MAX / 10 so a long digit string cannot overflow. A value that is at or past the row count also gives -1.

The page functions then become one-line calls to the shared helpers. A test should check the count, "2" mapping to 2, and "3", "-1", "x", "" and "0:1" all giving -1. It should also check that the iter finds the right value and is false at 3 and -1, and that a null store gives 0, -1 and false.